The test that walks through several name servers in turn connects its learned front to a bare socket helper that only accepts and holds connections, not to a real server. It therefore cannot show that the client really joined a server. It also leans on a helper with two modes, a mutex and a list of held sockets that only this test needs. The test should connect to a real server, and it should show plainly that the second learned front is never tried. The helper should shrink to the one thing the tests need: a name server that answers once and hangs up.

Today `RawFront` plays two roles. In `CLOSE` mode it acts as a name server: it accepts a connection, sends an optional fixed answer and closes. In `HOLD` mode it acts as a fake front: it accepts and keeps the socket in `held_` under `mutex_`. It also needs `drop_all`/`drop` to drain what the peer sent before closing, so the peer sees an orderly end and not a reset. The only `HOLD` users are `first` and `second` in `NameServersAreAskedInTurnAndEveryAnsweredFrontRegistered`. That test proves the first learned front was used by `first.accepted() == 1` and the second untouched by `second.accepted() == 0`.

This is weak evidence. A counted TCP accept on a socket that speaks no protocol says nothing about whether the client actually joined a server. The whole held-socket machinery exists only to support that weak check. The fixture already knows how to start a real server. So I point `first` at a server opened with `make_server()->open("127.0.0.1", 0)` on `server_->get_port()`, and I point `second` at `refused_port()`. Then `client_count() == 1` shows the server side really has one client. If the bond ever tried the second front, the refusal would surface as a "connect failed" line, so an empty `lines_.with("connect failed")` shows it was never tried. That is a sharper statement than an accept counter, and it comes at no cost.

I could keep `HOLD` around "just in case", or swap only `first` for a real server and leave `second` as a holding socket. Either way the mutex, the vector and the drain-before-close logic would stay, while the refused port already gives a negative observable for free. Once no test holds connections, the helper collapses into a name server. I rename it `NameServer` to say what it is. Its constructor takes only the answer, and the accept loop moves into the thread lambda: poll for 20 ms, accept, count, send, close.

Edge cases. The silent name server has an empty answer. The old code guarded the send with `!answer_.empty()`; I drop the guard, because sending zero bytes with `MSG_NOSIGNAL` does nothing harmful, and the connection is still closed right away as before. The destructor no longer drains anything, since nothing is held. It just stops the thread, joins it and closes the listening socket. `accepted()` stays, because a name server's accept count may still be useful.

Other code must follow. `FailedLearnedFrontsAreForgottenAndTheNameServerAskedAgain` builds `RawFront(RawFront::CLOSE, ...)` and becomes `NameServer(...)`. The expected lines in the reworked test now use the plain ints `first` and `second` instead of `.port()`. Its comment gains "the second never tried" to match what it checks. I still need to search for any other `RawFront` use the compiler would catch. I also need to check whether `<mutex>` and `<vector>` are still needed elsewhere in the file before touching the includes.

The test should pin down the following. The three name servers are tried in order: silent, unreachable, good. Both well-formed URIs from the garbage-laden answer are registered, so `get_front_count()` is 2, and `root_.failed` is 2. Exactly one real client reaches the server. No connect failure is logged, which shows the second front was left alone while the first held.